CSV import from other password managers is silent about too much. Exports from KeePass, Bitwarden, 1Password and LastPass hold secure notes, cards, identities, recycle-bin and archived items beside logins, and the import summary says nothing about what became of them. Duplicate rows, addresses with several URLs, and rows shorter than the header go unreported too. A file that changes while it is read is imported anyway. Importing into a new vault with nothing to add gives a misleading "entries now" count. The summary should account for all of this, so users can trust that nothing vanished unnoticed.

Today `ImportCommand` calls `ReadInputFile`, which returns a bool: false only when `OpenInputFile` fails. The caller then prints `cliCannotRead` with `ReadCause`. Nothing checks whether the file moved under us after `ReadImport` ran. The summary printed by `PrintSummary` has four lines: imported or would-import, already present, empty rows skipped, and entries now or after. Then it lists any unused columns. So a Bitwarden export full of cards, or a KeePass one with a recycle bin, reports fewer imports with no explanation. A new vault that ends up empty still claims "Entries now: 0".

The reader side is gaining counts on `ImportReport`: `duplicateRows`, `leftOut[kLeftOutKinds]` by `LeftOut` kind, and `severalAddresses`. It also gains a `ShortRow` failure. This file has to surface all of that. For `ShortRow` I add an entry to `kRowFailures` pointing at `cliShortRow`, so it goes through the same row-failure path as `TooLong` and friends and `Refuse` rejects it with the row number.

For the left-out rows I want one line, not five. I build a comma-joined list of only the non-zero kinds and pick singular or plural from `cliLeftOutKinds[k][count == 1 ? 0 : 1]`. Then I print it once through `cliLeftOut`. I skip the line entirely when the list is empty, so a clean file's summary gains nothing. The several-addresses note is separate because it is not a left-out row: the first address was kept. I put both in a `PrintLeftOut` helper called after the empty-rows line. The duplicate-rows line goes right after "already present", since the two are related, and it appears only when non-zero.

When a new vault would be made but `added == 0`, I replace the entries-now line with `cliNoVaultMade`. That case is a parameter `noVault` on `PrintSummary`, defaulting to false so the dry-run call site does not change. `Import` passes `newVault && added == 0`. That message only makes sense if no vault is actually written then. I still need to look at what `Save` does with an empty new vault, because this path reaches `Save` before printing.

For the changed file, I move the error reporting into `ReadInputFile` and have it return `kDone` or `kFileProblem`. Once two distinct causes exist, the caller cannot tell them apart from a bool. After `ReadImport` I ask `InputFileChanged(file)`. If it changed, I wipe `report.rows` with `Vault::WipeEntries` before returning, since those rows are secrets read from an inconsistent file. Then I print `cliFileChanged` when `file.changed` is set, and otherwise the existing cannot-read message with its cause. I am assuming that `OpenInputFile` can itself set `changed`, or that it stays false on an open failure. I need to confirm that in the input-file code. `ImportCommand` then simply propagates a non-`kDone` status. It still wipes rows at the end on the normal path.

Tests should pin down several things. A short row refuses with `short@2`-style row numbers, as the column-options case does. Counts of one use the singular and counts above one the plural. A file without left-out kinds, duplicates or extra addresses prints no extra lines. A new vault with nothing added prints the no-vault message instead of a count. The file-changed message replaces cannot-read, and the rows are wiped in that case.